Full-width characters such as "１" are sometimes taken as Chinese text that an editor mangled by reading it in code page 1252, because they get quietly folded to look-alike bytes ("１" becomes "1"). Only text that a 1252 reading could really have produced should be recognised and restored. Otherwise genuine values get "repaired" into the wrong text.

Today Unmangled does its own round trip. It turns the value into code page 1252 bytes with WideCharToMultiByte and no flags, rejecting it when the call fails or reports a lost character. It then decodes those bytes as code page 936 with MB_ERR_INVALID_CHARS and keeps the result if it contains a Han character. Without a no-best-fit flag, the conversion can map a character 1252 has no byte for onto a look-alike without reporting a loss, so a full-width digit passes as if it were a byte of mangled text. SavedIn936 in another file has the same round trip, and SeenIn936 already exists with the same job.

Rather than fix the flag in three places, I am adding WC_NO_BEST_FIT_CHARS to SeenIn936 and having Unmangled and SavedIn936 delegate to it. The emulation header also needs that constant defined. Unmangled keeps its two-non-ASCII threshold and its Han check. SeenIn936 expects exactly one byte per character and returns empty for all-ASCII input. That should match what a real 1252 reading produces, but I still need to confirm it on existing inputs.

Tests should pin down three things. "´òÓ¡" still comes back as "打印". A value containing full-width digits is left alone. SavedIn936 returns 0 for such characters.